The fire-mission unit list does not offer the air entry and exit zone arrows around the mini-map, although the landing-zone and observation-area planners do. Players planning a fire mission should be able to see and change the air entry and exit zones the same way. There is also a placement problem: when a screen makes the side panel wider than the standard layout, as the support-mission screen does, the arrows land in the wrong horizontal spot. The arrows should sit correctly around the mini-map on every planning screen, with the current zones shown pressed.

Right now the zone arrows are built by a helper, AddZoneButtons, that only this file uses. LayOutPage calls it when showZones is set. It takes the mini-map corners from gMiniMapRect and works out the midpoints. Then it walks an eight-entry zone table in which zones 0 and 4 are marked as not offered, so only zones 1–3 and 5–7 get buttons. Each offered zone gets an entry button and an exit button in gSupportMenu. The x offsets depend on whether the zone sits on the left or right edge, and each position is turned into a panel-relative coordinate by subtracting gLayoutRect[1][0]. The help text changes depending on whether the zone matches gAirEntryZone or gAirExitZone, and the matching button is drawn with ShowPressed.

That subtraction causes the placement problem. gLayoutRect[1][0] is the left edge of the standard layout's panel, and the support-mission screen widens that panel. Whenever the real pane's left edge differs from the standard one, every arrow shifts by the difference. The value that matters is the left edge of the pane the buttons are actually added to, so I will read gPaneRect[1][0] instead. I'll add a short comment saying why, because the two rects look interchangeable at a glance.

The fire-mission list needs the same buttons. I could copy the zone table and button logic into that list's code, but then two copies of the offsets and help strings would drift apart. Instead I'll make one shared function, AddAirZoneButtons, declared in the header next to PlanLandingZone and PlanObservationArea. The declaration comment will say it covers zones 1–3 and 5–7 with the current ones pressed, and that the fire-mission list uses it too. I'll move the definition to the end of the file. The old helper sits among what are probably file-local helpers, and the exported function should live with the other public entry points. I'll check that it doesn't end up inside an anonymous namespace or a static block. LayOutPage then calls the new name, and there is no other caller in this file to update. The fire-mission list code elsewhere has to call it too, and I still need to confirm it adds to gSupportMenu under the same pane, or the coordinates won't match.

The button-building logic itself stays as it is. The middle flag only affects the entry x, and it can never be true for an offered zone, because both mid-edge zones are switched off. That is harmless, so I'll leave it. The exit button on the right edge shifts left by twice its frame width, and on the left edge it shifts right by one frame width. Those offsets stay unchanged.

One thing needs checking. gPaneRect[1] has to be filled in before LayOutPage or the fire-mission list calls this function. Otherwise the buttons would be placed relative to stale values. For screens where the pane matches the standard layout, the two rects should hold the same left edge, so those screens shouldn't move. I want to confirm that rather than assume it.

A test should check three things. First, each offered zone gets exactly one entry button at kPlanEntryZoneId plus its index and one exit button at kPlanExitZoneId plus its index, and zones 0 and 4 get none. Second, with a widened pane, the x coordinates equal the mini-map-based position minus the pane's own left edge. Third, the zones matching gAirEntryZone and gAirExitZone are pressed and carry the "Current air entry zone" and "Current air exit zone" help text, while the others carry the "Choose this to be…" text. It should also check that the fire-mission list shows the same set of buttons.